When a unit parameter changes, the follow-up work runs on whichever thread delivered the change. That can be a host or UI thread. For example, the Adsr unit rebuilds its envelope tables inside the parameter callback, while the audio thread may be reading them. Sweep keeps its own one-off flag for mode changes. I want one shared way for any unit to learn on the audio thread which parameters changed, so that DSP state is only ever written there.

Right now applyParameterChange and storeParameterValue write the ValueTree property and then the atomic value in parameterValues. Reacting to the change is left to each unit. Adsr does it in parameterValueChanged, on the caller's thread. Sweep sets a modeChanged atomic bool and its process checks it. Each unit doing this its own way is what lets DSP state be touched off the audio thread. The fix belongs in the base class, so that every unit gets the same behaviour.

I will keep one atomic 64-bit mask in NodeBase, one bit per parameter. After the value is stored, the writer sets its bit with fetch_or using release order. The audio thread clears the whole mask with exchange(0) using acquire order at the start of a block. Because the value is written before the release, a bit that is taken always comes with the new value. I could add a per-unit atomic bool for each kind of change, as Sweep does, but that does not scale and every unit would need a new field. A single mask covers everything in one atomic operation. Indices outside maxParameters are ignored on both sides, and hasChanged does the bounds check. The mask only works if maxParameters fits in 64 bits, which I should check. The prepare method reads every value afresh, so it clears the mask there. A change that arrives during a block is picked up by the next one.

Adsr and Sweep then move their work into process. A test should change a parameter, then confirm that the next take reports its bit exactly once and that the following take reports nothing. It should also confirm that prepare drops any pending marks.